Pointers that Windows draws by inverting the screen, such as the I-beam over a text editor, come out plain white. Over a white page they vanish. Both monochrome and masked-colour pointer shapes lose their XOR parts this way. Those parts should invert, or more generally XOR, the frame beneath them, while opaque parts keep drawing as they do now. The CPU reference used to check the renderer needs to model that too, so the GPU output can be compared against it.

Today `reference_cursor_pass` does only a straight-alpha "over" blend of the sprite onto the target. The pointer conversion turns AND 1 / XOR 1 pixels into opaque white, and masked-colour XOR pixels into their colour made opaque, or into transparent where that colour is black. The inverting information is gone before blending starts. I plan to keep it in the pixels themselves: such a pixel carries its colour with alpha zero, so the first blend leaves the frame untouched. A `screen_xor` flag on the shape then asks for a second blend of x * (1 - frame) + frame * (1 - x), with x = colour * (1 - alpha). For channels that are 0 or 1 this is an exact XOR. White inverts, black leaves the frame as it is, and an opaque pixel gives x = 0, so it just replaces the frame. This avoids a separate mask image, and it probably maps onto a plain blend state on the GPU.

The new parameter defaults to false, so existing callers and the four straight-alpha cases behave as before. The conversion tests need new expectations, and the renderer needs the flag through `set_cursor_image`. That plumbing still needs a look. The reference test should add XOR cases and check each against the formula: white over a colour gives its complement, white over white gives black, and black changes nothing. It should also cover per-channel flips, such as red over green giving yellow, and check that opaque white is not XORed. Pixels outside the sprite must stay as they were.